The benchmark binary that compares our string operations against peers (ICU preflight and a byte-at-a-time loop for validation, std::string for equality, compare and hash, std::u32string for indexing, plus a memcpy ceiling) prints only raw per-benchmark timings. To find out whether we are ahead or behind, a reader has to pair rows up and divide by hand, which is tedious and easy to get wrong. The output should end with rows that state our speed relative to each peer directly, so a regression against a peer is visible at a glance. The memcpy ceiling needs the same treatment.

Right now the file registers each benchmark separately and finishes with BENCHMARK_MAIN(), so Google Benchmark's default runner prints one row per benchmark. The pairs are implied by naming, BM_Validate against BM_ValidateIcuPreflight and BM_ValidateByteAtATime at args 100, 85 and 70, BM_Equal against BM_EqualStdString, and so on, but nothing ties them together. That pairing is the point of the file, yet the output never computes it.

I want to declare each pair right next to the registrations and have the runner compute the ratio after all benchmarks finish. A declaration macro, QUIRE_BENCH_RATIO(ours, peer), placed next to the BENCHMARK lines keeps the pairing where someone would look for it. It lives in a shared header, bench/ratio.hpp, because other benchmark files probably want the same thing. Writing a custom reporter inline here would tie the logic to one file. Adding a counter inside each benchmark would not work either, because a benchmark cannot see its peer's timing. The names have to match the reported run names exactly, including the "/100"-style arg suffix. A typo would quietly produce no row, so the helper should complain about an unknown name rather than skip it. I also need to check how it treats aggregates or repetitions if those flags are passed.

BENCHMARK_MAIN() then has to be replaced by a main that calls quire::bench::runWithRatios(argc, argv). That function is responsible for initialising and running the benchmarks and then appending the ratio rows. The memcpy pair is not a competitor; it shows how close validation gets to raw copy speed. The header comment should say that, and should also say that the memory benchmarks already carry their ratio as a counter, so they get no separate rows. The ratio is ours over the peer's speed, meaning the peer's time divided by ours, so a value above one means we are faster. The comment should state that direction.

To test this, I run the binary and check that every declared pair yields exactly one row at the end. A hand-computed quotient of the two printed times should match the ratio row. A filter that excludes one side of a pair should not crash the runner or print a garbage value.